Our test support headers each carry their own copies of the same mouse and change-counting helpers. The header that drives the scroll bars and the program grid defines its own press and ChangeCounter, duplicating what the control probe already offers. I want one shared set, so a fix to how a press is built applies everywhere. Today, bringing these helpers together is blocked because the file list tests have their own mouse-event builder under the same generic name as the probe's. All the file list tests must keep passing unchanged in behaviour.

The file list tests build their mouse events with a helper in StsFileTestSupport called mouseAt, taking a component, x, y and a click count that defaults to 1. It stamps the current time and a float point, and every test here passes its result to the list's mouseDown, mouseDrag, mouseUp, mouseWheelMove or mouseDoubleClick. The control probe has its own mouseAt in ControlProbe, called with a dragged flag and, for some calls, modifier keys. So two unrelated helpers in the test code share one short, generic name.

The need comes from the scroll-bar and program-grid support header. It defines its own press, which takes modifier keys defaulting to the left button, and its own ChangeCounter listener. I want it to pull in the probe header and reuse ControlProbe's versions. For that, ControlProbe::press has to accept modifiers too, with the left button modifier as the default so existing callers keep working, and it has to pass them through to its mouseAt. Once the probe header is included more widely, it is likely to end up in the same translation unit as the file list support. Two free functions called mouseAt with different meanings for the fourth argument, a click count in one and a dragged flag in the other, then become a risk. A call like mouseAt (f.list, 50, 10, 2) could resolve to the wrong helper or fail as ambiguous, depending on which names are brought in with using-declarations. I have not checked every include path, so I treat that as probable rather than certain.

I could wrap the probe in a narrower namespace or avoid the using-declarations, but the support header is meant to re-export ControlProbe::press and ControlProbe::ChangeCounter through using. The simplest fix that removes the clash for good is to give the file-list builder a name that says what it is for: fileListMouseAt. The probe keeps the generic name because it is now the shared one. Merging the two builders is not worth it. Their signatures encode different things, and a double click on the list needs the click count, which the probe's version does not take.

The rename has no behavioural effect. The body, the default click count of 1, and the arguments stay the same, so each test should still exercise exactly what it did. That includes the wheel test's pattern of first rows, the repeated request that only stores the position after rebuildRows, selection on press, clamping to row 19 when pressing below the rows, thumb drags reaching row 85, the repeating press below the thumb, and the double-click count. The zero-height, zero-row-height test still drives down, wheel and a drag with a negative y, and it must still compile against the renamed helper.

Other places also have to change. Every call site in this test file moves to the new name, including the four-argument double-click call. Any other file list tests that use the old name need the same treatment, which still needs a look. In the scroll-bar header, the local press and ChangeCounter are replaced by using-declarations, so their existing callers there keep compiling as long as the probe's signatures match. Press with modifiers is the one to check.

The existing tests are enough to pin this down. The file list suite must compile and pass as it is, and the scroll-bar and grid tests that press with the right button or count change messages must still pass through the shared ControlProbe helpers.